Every SVG/XML element hand-writes its own slot mapping twice: once when dumping to an SVD record and again, mirrored, when reading it back. The two sides drift easily, and optional fields handled by flags make this risky. Each element should describe its record slots once, and both directions should follow that single description.

Right now SVGTransform::onDump returns early when transform is empty or the package has no elements. Otherwise it calls writeMatrix onto the last element. onSerialize reads the matrix back unconditionally with readMatrix. The SVGGradient code in another file checks record.flag before calling readMatrix, so the transform side handles the empty case differently from the gradient side. I want a per-class recordLayout, a constexpr tuple of slot descriptors. Here that is just inMatrix(&SVGTransform::transform). The shared storeRecord/loadRecord pair then walks it in both directions. I prefer this to keeping the hand-written mirrors, because one layout definition can't fall out of step with itself.

The edge case to keep is the optional matrix. The empty-elements guard stays in onDump. The empty-transform case moves into the inMatrix descriptor, which I still need to check so it writes nothing when empty and reads nothing when the flag is unset. Shapes like SVGLine and SVGCircle call SVGTransform::onDump right after their own storeRecord on the same record, so the two layouts must not collide. A test should round-trip a transformed and an untransformed element and check that the matrix's presence survives.